Tests that need the API client to talk to a loopback server can only redirect it through the KESTROVA_API_BASE_URL environment variable. The base URL is fixed at its first use in a process, so every test in a program must share one server set before any call, and changing the address per test is impossible without a separate process. Tests should be able to point the API base URL somewhere for a limited scope, with nested scopes working and the previous value coming back afterwards. The environment variable should keep working for staging and scripts.

Today apiBaseURL() returns a reference to a function-local static built by makeAPIBaseURL(). That builder honours KESTROVA_API_BASE_URL, and a bad value stops the process. Because the static is set once, test helpers like the shared api() server call setenv before the first request and hope nothing read the URL earlier. A test cannot redirect a single case. The death tests get around this by spawning a process per case.

I want a scoped override object, APIBaseURLOverride, whose current() yields the innermost active URL. apiBaseURL() consults it first and only falls back to the cached static otherwise. Returning a const reference no longer works when the answer can change between calls, so the signature becomes a by-value foundation::URL. Callers that held the reference probably need a look, though appendingPathComponent and comparison go through the value as before. I considered re-reading the environment on each call, but mutating process environment from tests is fragile. The environment should stay read-once, and the header comment should say so.

In this test file I pin down three things. An override replaces the base URL, including path appending. A nested override wins inside its scope and restores the outer one on exit. After both scopes end, the URL equals whatever it was before. In the death test I add a case showing the environment really is read once: setting a new value after the first call leaves apiBaseURL() unchanged. The comment there shifts from "the API base URL is made once" to "the environment is read once".